Two things bother players using the settings menu. First, after typing digits into the number answer box, pressing Enter only adds a line break. Players who would rather finish with Enter than reach for the 答合せ button have no way to do it. It should be an opt-in switch on the settings menu, so the default stays as it is. Second, with 設定を覚える on, the game remembers the main window's settings but forgets the settings menu's own switches: adaptive difficulty, generated numbers with their digit count and negatives, and the new Enter switch. Every start means setting them again.

Today, GameCommands' eventFilter looks at key presses and releases only for the peek key, and only for widgets in the game's window. Enter in txtKotae falls through to the text box, which inserts a line break. A test can pin that down: after typing "123" and pressing Return, the box holds "123\r\n". SettingsSwitch::bind takes only the menu bar and the commands. On load it restores the game through preferences::restore and sets the zoom. save() writes preferences::capture(game_, zoom_). Neither touches adaptive training, generated numbers, or any Enter behaviour, so those switches never reach the file.

For Enter, I want a checkable menu entry, enterChecks, whose toggle GameCommands records in a flag. The check belongs in the existing event filter, because that is already where the game's keys are intercepted. Subclassing the text box or reading keys in the form's own code would split key handling into two places. The filter sees the event twice, once on its way to the window and once to the widget. So I accept it only when the watched object is a widget in window_ and the desktop's focus is the number answer box. I accept only Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts but Shift+Enter does not. When it matches, I click checkButton through player::click, the same way a mouse click would arrive, and swallow the event so no line break lands. Since the click moves focus to the button, a second Enter needs a fresh click into the box. The test should say so rather than assume focus stays put.

For remembering, RememberedSettings gains adaptive, enterChecks, numbersInUse, numberDigits (default 2) and numberNegatives. load reads them; numberDigits is bounded to 1 through 5 by the existing number helper. Since linesOff already compares the string to "true", I factor that into a small isTrue helper and reuse it. save writes all five fields. capture and restore know only the window, so filling these fields is the Qt side's job.

So bind also takes AdaptiveTraining and GeneratedNumbers and keeps pointers to them and to the commands for save(). On restore, I set adaptive and enterChecks by triggering their menu entries when the kept value differs. That way the checkmarks and whatever the entries are connected to stay in step, just as if the player had clicked. Setting the state underneath would leave a stale tick. For adaptive this only works if bindTrainingActions has already connected its entry; the enterChecks entry is connected by GameCommands itself. The header comment must say so. Numbers get setOptions then setEnabled. save() returns early when remembering is off. It fills the new fields only from pointers that are set, so a save before bind still works and writes the struct's defaults. The call sites that build SettingsSwitch need the extra arguments and need to bind training actions first; I still need to check those.

Tests: one for Enter, covering the default line break, then Return and keypad Enter each counting one check with the text untouched, and Enter in a name field (txtMei) doing nothing. One for remembering: write an ini with the switches on and digits 3, bind, then check both the state and the menu ticks. Then flip adaptive, set options {5, true}, save, and read back "false", "true", 5, and "true". I'll also brace the one-line if in the panel-size test while I'm in the file.